The sorted copy that the quicksort consults gives only keys and rows by place. Finding out whether a sub-range holds equal keys probably means scanning the keys again each time. The sorted copy should also carry where its tied keys sit, so that this question is answered directly. Ordering among equal keys must stay exactly as the quicksort produces it today.

Today make_sorted_copy fills the state with the sorted keys and rows of sort_keys[lo..hi]. It takes them from data_order when that is an order of rows 0..hi with lo = 0, and radix-sorts otherwise. It returns false when n is below SORTED_COPY_MIN, lo is negative, or hi reaches MAX_ROWS. sort_range uses the copy to skip sub-ranges where nothing can differ, that is, where no key has an equal. It still partitions every sub-range that holds equal keys. I want the copy to also record the places of its tied keys. The tie check then becomes a lookup rather than a fresh pass. Reading data_order should yield those places in the same pass that already walks it. The radix path has to collect them too. Where this lives in the state and how sort_range consumes it still needs a careful look.

While I'm here, the explanatory block comment sits oddly between a namespace close and a reopen. I'll keep the anonymous namespace unbroken and rewrap that comment. I'll also update the make_sorted_copy comment to say it reads off data_order and records the tie places in the state.

A test should pin down a few things. Results for ranges with equal keys must match the plain quicksort exactly, on both the data_order and radix paths. Ranges just below and at SORTED_COPY_MIN need coverage. The edge cases are no ties at all, all keys equal, and ties at the range ends.